After leaving a nested menu screen, the menu code still treats the closed submenu as the current screen until the parent's loop comes round again. After the outermost menu returns, it still points at a screen that may be gone. The current screen should always be the one actually being served.

Right now `Loop` sets `current_` to the screen it serves. It only re-asserts that after each successful `Press`, through the reassignment right after it in the same pass. If `Press` opens a submenu, the nested `Loop` overwrites `current_` with the inner screen. When that nested loop returns, nothing puts the parent back. The parent recovers only if `Press` returns true and `leave_` is unset. If it breaks out instead, or when the outermost `Loop` exits, `current_` keeps pointing at a screen that is probably a local of the caller and already destroyed. Anything that reads `current_` in between, possibly code elsewhere that posts notes or redraws, would hit the wrong or a dead screen.

Rather than keep patching it on every iteration, I save the outer value on entry and restore it on exit. That makes the nesting symmetric and drops the per-iteration reassignment. The outermost call restores whatever `current_` held before, probably null. A test should open a submenu, leave it with Escape, and check that `current_` is the parent again. It should also check that `current_` is back to its prior value after the top-level loop returns, including when it exits through `leave_`.